The tests for the X11 global shortcuts repeat the same setup in every slot: write a combination into the settings, build the shortcuts object, keep a local counter and context object, bind, then pump events by hand. Each slot also starts its own private X server, so the suite is longer and slower than what it checks. I want the suite cut down to the behaviour that matters, with no per-slot boilerplate. It should still check that a combination works with Caps Lock and Num Lock on, that symbols typed with Shift are grabbed with Shift, that other combinations of the same keys do nothing, and that a key moved to another keycode is grabbed again.

Today every slot builds its own X11GlobalShortcuts on the stack along with an `int ran` and a `QObject context`, and sets a string in Defaults::standard() before each bind. The helpers take the shortcuts object and the counter as parameters. pump() drains m_ours into nativeEventFilter, and pressAndWait() presses keys and waits until the counter reaches a target. The key-mapping test repeats the drain loop inline so it can wait on ManualRunLoop instead of the counter. init() also starts a fresh PrivateXServer for every slot, so each extra slot costs a server start.

I'll move the shortcuts object, the context and the counter into the fixture. init() creates m_shortcuts on m_ours and m_root and zeroes m_ran. cleanup() resets m_shortcuts before disconnecting. That order matters, because the object is tied to m_ours and probably ungrabs keys on that connection when it is destroyed. A small bind() helper stores the combination and binds an action that adds a weight to m_ran. The drain loop becomes a single pumpUntil() that takes any predicate, so the key-mapping test can wait on pendingCount() through it. pressAndWait() is then just a press followed by pumpUntil on the counter. keycodeOf() is always called with m_other, so I drop its connection parameter. I'll also fold the two skip checks for Xvfb and xdotool into one.

Weights let a single slot hold what used to be two. Toggle adds 1, "reset" bound to Ctrl+! adds 10, and a third binding on Meta+F5 adds 100. The settings key for that third binding is just an arbitrary name. Because the weights differ by factors of ten, the running sum shows which actions fired and how often. So the Shift-symbol test merges into the lock test, and symbolsTypedWithShiftAreGrabbedWithIt goes away. The old slot pressed Caps_Lock and Num_Lock in separate waits, but those waits passed at once because the counter was already high enough, so they checked nothing. Pressing "Caps_Lock Num_Lock ctrl+alt+p" in one call and expecting 2 checks the same thing.

The edge I care about is the negative cases. pressAndWait uses `>=`, so a wrongly fired action would not fail the intermediate step. I therefore put each non-matching combination before a matching one in the same press: ctrl+p, alt+p, ctrl+alt+shift+p, ctrl+1 and plain F5 come before ctrl+shift+1, and p comes before super+F5. After that I compare m_ran to 112 exactly. Any stray 1, 10 or 100 changes that total. Ctrl+alt+shift+p matters here as well, because it shows the Shift variant is not grabbed for a combination that lacks Shift.

I'm dropping aCombinationHeldByAnotherClientIsReported, together with the header comment's mention of another client holding a combination. I still need to confirm that the `taken` status is covered elsewhere before I rely on that. The `reset` constant goes away since only bind() names that key now. The portal test is being trimmed in the same spirit, so both suites end up lean together.

After the change the suite should pin down four things. The status is active right after binding. A combination fires with the locks on. Combinations that aren't ours add nothing, which the exact final total checks. And after another client remaps "p" to a free keycode and the deferred lookup runs, the status is active again and ctrl+alt+p runs the action once more.